When someone copies a till's folder and starts the program from the copy while the original till is still running, the copy comes up as the same station. Two programs then write as one till, with its numbering and pending sales shared between them. Start-up should refuse a copy like this before the login. It should show one message that names the station, says it is already running and says to use a new, empty folder. It should build no main window or data module and leave the running till's data untouched.

A station is known by the identity made with it, and `db::stationIdentity` on a folder's station.db gives the same value for a copy of the folder. Today nothing stops the copy from opening while the original's tables are open, so `VendraStartup` from the copy probably goes on to build `dmRivex` and `VendraMain` as though it were a separate till. The fix belongs at the connection. When a station's tables open, another copy of the folder is refused, in this program or another, with a message naming the station and what to do. Opening the same folder again in the same program is still allowed, because that is the same station and not a copy. The start-up path then only has to surface that error as its single message and return false. That is simpler than a separate check in start-up, and it also covers two processes.

The start-up test pins this down. It gives the till a code and opens a `TdmRivex` that stays running. It copies every file in the folder, hidden files included, into a new folder and reads the identity from the original station.db. It switches into the copy and answers No to "Maximise Screen ?". Then `VendraStartup` must return false with exactly one message. That message must contain "The station <id> is already running" and "new, empty folder". `VendraMain` and `dmRivex` must stay null. Refreshing `taLastno` on the running till must still give TILLNO "01".

The test needs the `platform/db/Connection.h` include for `stationIdentity`. Other tests move with this change: the connection test checks refusal inside the program and from a worker process, and reading pending sales now takes the till number and station identity.